Every dialog test has to end by asserting by hand that each dialog it told the fixture to expect really appeared. A test that forgets this passes even when an expected dialog never showed. Any test should fail on its own when an expected dialog never appears.

Today AppTest keeps queued dialog handlers in handlers_. Through expectMessage and expectName, tests add answers to that queue. Then many tests close with EXPECT_TRUE(allDialogsSeen()), which only checks that handlers_ is empty. Some tests, such as the long-library one and AStaleMenuChangesNothingAndSaysSo, check it partway through. That makes the check opt-in and scattered across several test files, and nothing stops a new test from leaving it out. I plan to move the check into the fixture so it runs after every test. Then I can drop the allDialogsSeen accessor and every call to it rather than keep two ways of doing the same thing.

The mid-test check in the long-library test goes away too. A handler left unused after the first trigger would still sit in the queue at the end and be caught there. What is lost is knowing which step missed it, so the fixture's failure message should say what was still expected. One thing still needs a look: a test that stops early on an ASSERT may leave handlers queued. The fixture check should report that clearly and not hide the first failure.